A backup destination whose drive has been unplugged stays unresolved even after the drive is plugged back in, and this includes remounting at a different mount point. The backup should be found again and its path updated to the current location automatically. Users should not have to re-add it.

Today, when a remembered backup's bookmark cannot be resolved, its path goes into unresolved_. Nothing retries it later. applyVolumes updates mount points and emits computed state, but it never looks again at the stored bookmarks when a new volume shows up. So a drive that comes back, perhaps mounted as /media/u/TWO, remains listed as unresolved. I'll add a private resolveAgain that collects the unresolved paths that have known bookmark blobs. It resolves them on bookmarkPool_ via runOffGui and cleans each result with cleanAbsolutePath. On the GUI thread it rewrites destinations_ in order, drops duplicates, copies the bookmark blob to the new path, clears the entry from unresolved_ and calls setDestinations.

I trigger this only when something is unresolved and the new volume set is not a subset of the old one, that is, when a volume appeared. This avoids resolving on every refresh. The test should unplug the drive, clear the fake's gone set, push a listing with the new mount and refresh. Then it checks that unresolvedBackups is empty and that the second destination reads /backup/two, which is what the fake bookmarks resolve to. Existing order must be kept.